Temporary file names in the work folder should not depend on process IDs being distinct. Engines in separate containers can share a PID and then rely on too little randomness to avoid collisions. The names need more randomness, and a clash must not overwrite another engine's file.

Today TemporaryName builds the name from the process ID, a per-process static atomic counter, and a static 32-bit salt XORed with a fresh random_device value. The counter starts at zero in every process. PIDs can repeat across engines that share the work folder, for example in separate containers. Two such engines then generate identical PID and counter parts, and only the 32-bit random part keeps them apart. XORing the salt with another random value adds no entropy. The old comment also overstates things by promising a name no one else is writing.

I will drop the counter and salt and use 64 bits taken from two random_device calls. I shift the first value after widening it to std::uint64_t, so the high bits are kept. This needs no shared static state. Randomness alone still cannot promise uniqueness, and random_device may be deterministic on some platforms. So the callers still need a look: they must create the file only if it does not already exist and retry with a new name when it does. A test should confirm that two generated names differ, and that a pre-existing file with the chosen name is left untouched.